A token issued with a one-second life is scheduled for renewal at the very moment it was issued. The renewal is then due at once, which can produce a storm of renewal requests. Renewal should never fall at the issue instant; it should come at least a second later.

TokenRenewalAt today picks the earlier of five minutes before the end and the 06:50 Korean cut-off. It then takes the later of that and a floor, soonest. That floor is issued.addSecs(min(60, lifeSec / 2)). With lifeSec of 1, the integer halving gives 0, so soonest equals issued. Since the end-based time lies before issued, the function returns issued itself. A caller that renews when the time comes would fire straight away. The new token is probably short-lived too, so this repeats without end.

I want the narrowest fix: clamp the floor to at least one second with std::max. The "a minute, or half the life if shorter" rule stays as it is for every other life. I won't special-case lifeSec == 1. The clamp also covers any case where the halving rounds to zero. A life of 0 already takes the "a day" path per the existing test, and a clamp of 1 can't matter against a day-later time. The header comment should add "and at least a second". The test should pin issued 09:00, life 1, giving renewal at issued plus one second.